The source tree has no single layout. Some nested namespaces indent their contents and others do not. Trailing comments are padded into columns by hand. Short functions are split over four lines in one place and kept on one line in another. Brace initialisers and include order vary from file to file. I want the whole project brought to one consistent style so that future edits produce small, readable diffs instead of whitespace noise. The formatting must change nothing in behaviour. In particular, every Visual Basic and ADO error number must keep exactly its current value.

The header defines the `vberr` namespace nested inside `namespace platform`. It holds the run-time error numbers: the VB ones such as `Overflow` = 6 and `InvalidUseOfNull` = 94, the ADO ErrorValueEnum ones such as `NoCurrentRecord` = 3021, and the HRESULT-valued failures stored as signed 32-bit longs, with their hex form in trailing comments. Today the constants sit at column zero inside the nested namespace. The trailing hex comments on the HRESULT group are padded with extra spaces so they line up in a column. That hand alignment breaks as soon as a longer name is added. It also matches the column-zero layout of the nested anonymous namespaces in the data-layer and `Value` sources, which I am reformatting at the same time.

The rule I am settling on is to indent inner namespaces and leave the outermost `namespace platform` body flush left. That keeps the bulk of each file from shifting right, while a small nested block like `vberr`, or a file's anonymous helpers, reads as visibly scoped. Under that rule the constants move four spaces in. Each trailing comment gets a single space after the semicolon instead of column padding, because a formatter will keep that stable whatever names come later. I could leave `vberr` alone and only touch the files with larger inconsistencies. But a partial pass would just move the mismatch somewhere else, and the point is that a formatter can be run repeatedly with no diff.

The edge case here is correctness of the values themselves. The negative HRESULT literals such as -2147467259 and -2147217904 must come through character for character. The hex comments are only documentation, but they should still sit beside the right constants. The comment lines naming the ADO and HRESULT groups move with the block and keep their wording. Elsewhere the same pass collapses trivial functions like `Value::null` and `moneyToInteger` onto one line. It puts spaces inside brace initialisers in the `Money` test table. It sorts includes, so a file's own header comes first and `QSysInfo` falls after `QRegularExpression`. None of that should alter any token other than whitespace and include position. The reordered includes probably need a check that no header relied on an earlier include.

For verification, nothing new needs a test, since no logic changes. The build must succeed and the existing suite must pass unchanged. That includes the `Money` rounding cases and any checks that compare raised errors against `vberr` numbers. Those checks pin down that the constants are untouched.